The hangman game has no way to stop by itself after a set number of games. Whether played by two or alone, the loop just goes on until the player quits. I want a command-line option, `--parties N`, that plays exactly N games and then exits. It should also accept the `--parties=N` form, the same as `--mots` does. N must be a plain count from 1 to 1000000. Anything else, such as a missing value, zero, a sign, letters or an out-of-range number, should be refused with a clear message and exit status 2, and the help text should describe the option.

Today readArguments knows `--seul`/`-s`, `--mots` (either `--mots FICHIER` or `--mots=FICHIER`), help, version and `--`. Anything else is refused as UnknownOption. The `--mots` branch parses its value inline. It checks for the exact option or the `=` prefix, takes the text after the `=` or else the next argument if there is one, and leaves the value empty otherwise. The Request has no field for a game count, and main hands GameLoop nothing of the kind. So there is simply no place for the new need yet.

A second option with a value would copy that inline block. I'd rather pull it into two small helpers. isOption matches the exact name or the name followed directly by `=`, so `--partiesX` stays unknown instead of being taken as a value. optionValue returns the text after `=` or the next argument, whatever it is, and advances index. `--mots` then uses them too, and its behaviour stays the same: an empty value still gives MissingWordsFile.

For the count I won't use std::stoi or strtol. They skip leading spaces and accept signs, and they throw or depend on errno. A hand-written gameCount fits better. It takes only decimal digits, at most seven of them, and returns 0 for anything else or for a value above maxGameCount. Seven digits keep the running total well inside an int32, and a static_assert that maxGameCount is below 10,000,000 ties the length cap to that bound. Zero doubles as "bad", and that works because 0 is not a valid count anyway. Leading zeros like "0005" are accepted as 5, which seems harmless. An empty value, as in `--parties=` or `--parties` at the end of the line, also returns 0. So does a next argument that happens to be another option, such as `--parties --seul`. All of these become the new BadGameCount kind. If `--parties` is repeated, the last value wins.

Other parts follow. Request needs a `games` field and the BadGameCount kind. maxGameCount has to be defined. Its default when the option is absent probably means "no limit", and that still needs a look. main must pass the count to GameLoop in both modes and through playAlone. It must also print badGameCountText to stderr with status 2. The usage line and option list gain `--parties N`, along with the range 1 to 1000000. A static_assert in badGameCountText keeps that literal text from drifting away from the constant. GameLoop itself has to learn to stop after N games, and that is outside this file.

Tests should pin down both spellings for the count, and the values 1 and 1000000 accepted while 1000001 is refused. They should cover refusal of 0, "", "-1", "+3", " 5", "12a" and an eight-digit value, and check that a missing trailing value is refused. `--partiesX` should still report UnknownOption. `--mots` and `--mots=` should behave exactly as before. The new help and error texts should also be checked.